Pulling a host or a file name out of a web address is done by helpers inside the checksum-sources code, built directly on libcurl's URL parser. Every caller now shares one address helper kept in a common core place. This keeps vendor matching, fetch bookkeeping and name guessing consistent with the rest of the app.

In this file, IsVendorAddress takes the host of the candidate address and of the vendor page with HostOf. That helper sits in the checksum-sources code and parses with curl. It lowercases the host and appends ":port" when a port is present. Then IsVendorAddress either accepts the host because the key ring has pinned keys for it, or compares registrable domains. The fetch loop, the download verifier and the tests also call HostOf and FileNameInAddress, so those helpers are going away everywhere. Here I switch both calls to core::HostAndPort and include core/web_address.h.

Because the key-ring lookup is keyed by exact host string, the new helper has to return the same shape as before: lowercase host, with the port only when one is given. If it doesn't, pinned-key hosts stop matching. That needs a check in the core helper. A test should pin down that a mixed-case host with a port still finds its pinned keys and still matches the vendor domain.